When a report is printed to a PDF file and the disk fills up partway through, things go wrong today. An existing PDF of the same name can be lost or replaced by a truncated file, and the user is not told. A full disk should leave any earlier PDF byte for byte as it was. It should show the message "Unable to write to <path>" and leave no stray temporary files in the output folder, so no good report is silently destroyed.

Right now the PdfFile branch of TReportSystem::Execute points a QPrinter straight at setup.pdfFile and calls PrintOn. QPrinter writes the file itself and never reports a failed write. So on a full disk it truncates the old PDF, leaves a partial one, and nothing reaches lastError_ or the user. I can't get write errors out of the printer, so I'll keep it away from the real target. It will render into a private QTemporaryFile under QDir::tempPath(). I'll read that back, check it is complete, and commit the bytes to setup.pdfFile through the same atomic-file path used for document saves, probably via common/AtomicFile.h. That way a failure leaves the old file alone. If the temporary can't be opened, or anything fails, lastError_ becomes "Unable to write to " plus the PDF path. If PrintOn already set an error, I stop before committing.

The printing test should first write a good PDF and check that its trimmed contents end in %%EOF. Then it changes the user title and prints again under the test disk seam, once with room 0 and once with half the old size. Each time it expects the message to be exactly "Unable to write to " plus the path and the file to be unchanged. At the end no *.tmp file should remain in the output directory. That needs the DiskSeam support header and QFile in the test.